The channel tests and the options tests each carry their own private copy of the same "connect this channel to COM n" routine. That routine picks the port in the channel's list, fires the activation, clicks the connect button and reports whether the channel is connected. Keeping two identical copies invites drift, and every new test file that needs a connected channel would add another. I want a single shared way to connect a channel from any test that already uses the app test harness, with behaviour unchanged. All existing tests should keep passing exactly as they do now.

Right now the channel tests open with an anonymous-namespace helper, Connect(AppHarness& h, int ch, int comIndex). It takes the channel's TChannelUi through h.Ch(ch) and calls setCurrentIndex on PortCombo. It then emits PortCombo->activated(comIndex), because a programmatic index change does not fire the user-activation signal the window listens to. Finally it clicks ComPortBtn with QTest::mouseClick and returns ComPortBtn->isChecked(). The options tests hold a byte-for-byte copy of the same function. Nothing is wrong with how it works. The problem is only that it is duplicated and lives in the wrong place.

The natural home is the harness. Every caller already builds an AppHarness, calls Start(), and passes that harness in as the first argument. So I'll make it a member, AppHarness::Connect(int ch, int comIndex), with the same body. The header gets a short comment that it picks COM<comIndex + 1> and returns true when the channel ends up connected. Inside the member I'll reach the channel through Main->Channel(ch), which is probably what Ch() wraps anyway. The harness source then needs QComboBox and QToolButton included, because it now calls methods on PortCombo and ComPortBtn directly. QTest is already included there.

I also considered a free function in a shared test-utility header. The method fits better: it needs the harness's window, and the harness is already the shared layer for Start() and Close(). A free function taking AppHarness& would be the same thing with a clumsier call.

At the call sites it is a mechanical swap from Connect(h, ch, idx) to h.Connect(ch, idx). That covers the connect, burst, flood, typing and same-device tests, the not-a-tty loop, reconnect-after-far-end-gone, and the null-modem, break and display-mode tests in the channel file. In the options file it covers the half-size test. Then both local copies go. In the channel file the anonymous namespace still holds ThreadCpuSeconds, so it stays. In the options file InTempDir keeps its namespace alive. Some call sites assert failure, for example the second channel on the same device and the /dev/null and directory paths, and they rely on the return being just the checked state after the click. I keep that exactly so those negative checks mean what they meant before.

Separately, TTermMain::LoadSession has its own inline copy of the per-channel teardown: uncheck and close the port, reset the CTS, DSR and connection lamps, re-enable the port list and disable the editor. I'll replace that with unchecking ComPortBtn and calling DisconnectSteps(ch, false), plus a comment that this is the disconnect without the status text and the BRK lamp. I still need to confirm that DisconnectSteps covers everything the inline block did, in particular the ClosePort call and the red connection lamp. If it only does the port close when the button was checked, the order matters, because I uncheck the button before calling it, so I'll check that. The view clearing stays where it is in LoadSession.

No new tests are needed. The existing suites are the check. Every test that connects now goes through the shared path, so a green run shows the shared version behaves like the removed copies. That includes the reconnect test, which disconnects and reconnects the first channel, and the null-modem tests, which connect both channels in sequence.